A pure-number input paired with a unit that is dimensionless but scales, like "I = 500 mg per kg", "h/day" or "mL/L", is read as the bare number. A ratio of units whose factor is not 1 changes the number, so which value is meant is unclear. Such a pairing should be held with a doubt that quotes the unit text, while percent and per-mille keep their own meaning. Clauses that speak of someone else, or of a wish, condition or past state, also need to be told apart from the subject's values.

Today, when a pure number is followed by a unit, the pairing path raises a doubt only on one condition: the unit is not dimensionless and the input does not name that unit. A dimensionless unit whose factor is not 1 ("mg/kg", "kg/g") passes through, and the written number is taken even though the unit rescales it. I am adding `scales_pure_number`, which checks `units::dim_is_dimensionless` and `factor != 1.0`. It excludes "%" and "\u2030" explicitly, because those are marks of their own. I am also adding `pure_number_doubt`, which builds "<symbol> is a pure number, but '<unit>' is written after it". It is a shared helper so other phases can quote the unit the same way. A unit the input itself names through `names_unit` must still pass.

For the clause work, each word gets a role from the tables, so `QuestionScan` should cache a per-token word info next to words and stems. It is null for non-word tokens. Clause marks are costly and only some phases need them, so `marks()` computes them lazily from the tokens and words, the same way `unreadable()` does. Tests should pin down several cases. "I = 500 mg per kg" gets the quoted doubt and no value. "50 %" is not held on these grounds. A unit named by the input is still accepted. An approximate value in a pairing is now held rather than only doubted.